Program #3 (TdmMain3S) runs on the generic scheme data module, while programs 1, 1Volt and 2 each have their own module. Because of this, program 3 has nothing of its own to hang its windows and commands on. Program 3 should get its own data module, built over the same database and dialogs as the others, so its windows can be added.

Today SchemeModules holds program3 as a plain db::SchemeDataModule, and the factory builds it directly with (database, dialogs). The other three slots hold scheme-specific types from schemes/p1, p1volt and p2. I will follow that pattern. I will include schemes/p3/P3DataModule.h, change the program3 member to std::unique_ptr<p3::P3DataModule>, and construct it with the same two arguments. I am not adding program-3 behaviour to the shared base class, because that would leak into every scheme.

P3DataModule probably derives from db::SchemeDataModule and takes (database, dialogs). I still need to check that, because callers that use program3 as the base type must keep compiling. The new institutionChosen helper takes a const db::SchemeDataModule pointer, so passing program3.get() there depends on the same base relationship. registerP3Commands also has to be defined and called from the main window. A test should confirm that the factory produces a non-null P3DataModule and that program-3 commands stay blocked, showing "Előbb válasszon intézményt!", until an institution is chosen.